The scripted UI driver is heavier than it needs to be. It looks every widget up by name and type through a generic helper, even though the main window's widgets are directly reachable. Callers must remember to start the script after creating it. The connect step works around lost identify requests with a five-second timer that disconnects and reconnects. The wait-text verb is no longer needed. I want a smaller driver whose steps read plainly against the main window and whose connect step only retries while the port fails to open. Existing scripts using the remaining verbs should keep working.

Today UiScript holds a plain QWidget reference and finds everything through a templated widget<T>() helper that calls findChild by object name. Because the type is generic, every verb has to handle a missing widget and return Fail. The constructor also takes a parent argument, which it passes on to QObject but which main never supplies. Polling only begins when start() is called, which sets up stepClock_ and the timer, so main has to call it right after construction.

The connect verb carries the most weight. It keeps connectClicked_ and connectClock_. If nothing has been clicked, or more than 5000 ms have passed, it clicks ConnectButton, and it clicks twice when TryConText is visible, so a pending attempt is first dropped and then restarted. That was there because the window did not repeat a lost identify request. I want connect to finish as soon as SnEdit shows text, and otherwise to click ConnectButton only while TryConText is hidden. Hidden means nothing is pending: either nothing has been clicked yet or the port did not open. That drops the timer state and the double click entirely. I still need to check in MainWindow that TryConText stays visible from the click until the serial number arrives. If it hides earlier, a click from this step would disconnect a working link. The step can also finish without any click if the unit is already connected, which I think is the right outcome.

I will type the reference as MainWindow and use its public widgets (SnEdit, TryConText, ConnectButton, progressBar) directly. The test code already reaches members like ConnectButton this way. Using named members instead of strings removes the Fail branches for widgets that always exist. findChild stays only where the script text names the widget: select, click and print. For print I could keep the chain of casts to line edit, label and button, but all three expose a "text" property. Reading that property through QWidget is shorter, and it still fails when the widget has no such property. wait-text goes away. Scripts that use it will now reach the unknown-verb path, so they need a look.

Starting the clock and the 20 ms timer in the constructor removes start() from the class. The call in main goes with it, and the header loses the parent argument, the helper template and the two connect members. clickAt gets a default position meaning the centre of the target, because most callers pass exactly that. Sending the press and the release from one loop halves the code.

Some smaller rewrites need care. For select, I plan to use findItems with Qt::MatchContains. Without Qt::MatchCaseSensitive that match ignores case, unlike the old contains() loop, so a script could now hit a different row. I should decide whether to add the flag. For box, a modal message box with no OK button now waits until the step times out instead of failing at once. For shot, flipping shotPainted_ at the start of the step keeps the same paint-then-grab rhythm over two polls. In poll, folding the increment into the bounds check keeps the stop condition the same.

A test should run a script covering select, click, connect, wait-progress, print on a line edit, a label and a button, box, shot and close. It should check that connect clicks again while the port will not open, that it finishes immediately when a serial number is already shown, and that print and click fail on an unknown name.